The file-pool helper takes the whole client object, even though all it needs is somewhere to run blocking file work. Because of that, file-bound code can only call it when it holds a full client, and that client becomes a hidden dependency. It also makes the helper harder to reuse or test without building one. Callers such as the scan, backup and preference paths should hand over only the file pool, so that blocking reads and writes depend on nothing more than they actually use.

Right now the scan flow passes `client` into `on_file_pool` every time it pushes blocking work off the coroutine. That covers loading `AutomationSettings`, `discover_traces_in`, the load-and-reconcile step, and `update_state`. The helper probably reaches into the client only for its pool, so its signature claims far more than it uses. I want `on_file_pool` to take the pool itself, and each call site should pass `client.file_pool()`. The client must already expose that accessor, because the new call sites depend on it.

Another option is to keep a client-taking overload that forwards to the new one. That would leave two ways to do the same thing, and the old coupling would creep back in. I'd rather change every caller in one go. These include the preferences command, the `StateSaver` and `BackupRun` members that hold `client_`, and `sync_traces`. Anything else that includes the on_file_pool header needs a look too.

The lambdas stay named locals and are moved into the call. That keeps the workaround for g++ 12 freeing temporaries of a co_await expression wrongly. The argument expression `client.file_pool()` is evaluated before the suspension, so I have to check what it returns. If it returns a reference or a cheap handle, I need to be sure the pool outlives the awaited job. In `scan_once_with_progress`, `client` is later moved into `scan_with_settings`, but only after the first await has finished, so that ordering is fine.

There is no change in behaviour here. The tests that exercise scan, backup and settings saving should keep passing as they are. A small test that drives `on_file_pool` with a bare pool and no client would pin down the narrower dependency. It should check both a success value and an `Unexpected` error coming back through the helper.